The results window lists and prints whatever regular file currently holds the report's name, not necessarily the report this run wrote. If another file takes the name during the run, that file's contents are shown as the run's results. This could be an earlier run's report, left behind when this run could make none, or a second name for one of the inputs. The window, printing and saving should only ever show the run's own report. A lease on that report should be waited out the same way the run waits when opening its other files, and the window should keep responding meanwhile.

Today ReadReportItems takes a const Run. Unless ReportNeverWritten says no report was ever written, it opens the name with FileAccess::ReadOwn and reads it whole. Because ReadOwn is used, a link at the name is not followed, but any regular file sitting at the name is trusted. The open is also made without the run's wait rules. Meanwhile MakeReport and AppendBlock open files with run.FileWait(). The saving code and the table writers now take the run's file rules through run.Files(), so the report writers should pass the same thing.

The name alone cannot tell the run's report apart from another file. What can is the identity of the file the run holds open in run.ReportFile. That is the file it made or, if another regular file took the name, the one it appended to last. So I add IsOwnReport(run, identity), which compares against run.ReportFile.Identity(), and expose it in the header because RenameReport needs the same test before copying. Gating on run.ReportFile.IsOpen() replaces the ReportNeverWritten check. With no report held, nothing is opened, the identity is empty, and the read fails, leaving only the unwritten lines. I considered the lstat device and inode comparison that the saving code used. Comparing FileIdentity values from opened descriptors is better, because it checks the very file that gets read, with no gap between a look and the open. Opening with run.Files() probably needs a mutable Run, since waiting pumps window events. So the signature loses const, and every caller of ReadReportItems needs a look to make sure it passes a non-const Run.

Tests should cover several cases. A hard link to an input put at the report name is not listed. An earlier run's report is not listed when this run made none. A link at the name is refused. A report the run switched to mid-run is still listed. When the report is unreadable, the unwritten-lines heading and items still come back with a false result.